Every command is now implemented, but the code still carries the "command.not_implemented" placeholder machinery. The comments still describe handlers that answer it until their subsystem exists. That stale scaffolding misleads readers about what this build does and should go, with the comments made accurate.

The header comment of this handler file still describes a staging arrangement. It says each handler reads its arguments and then answers "command.not_implemented" until its subsystem is built. In practice the handlers here cover the document register, the safety documents and the workbook export, and their bodies run in qrv-db/documenti, qrv-db/documenti_sicurezza and qrv-report/excel. The placeholder path is gone in spirit. The helpers errore_non_implementato, comandi::non_implementato and progetto_non_implementato, and the shared header's promise about "command.not_implemented", should go with it. I'd rather delete them than keep them "just in case". An unused error key invites someone to stub a command again instead of failing the build.

The comment should say where the bodies live and keep the pointers to comandi_sync.cpp, comandi_registri.cpp and comandi_srs.cpp. After deletion, any remaining caller of these helpers becomes a compile error, so the build itself checks for leftovers. The dispatcher tests kept a COMANDI_COMPLETI set and a non_implementato expectation string. Both become meaningless and should be removed. The argument-refusal tests stay as they are.